On the debug page, clicking "save log to file" opens a file chooser that has no title of its own. The dialog tells the user nothing about what the choice is for, and on some platforms it may even read as a generic "Open" or "Save" box. The chooser should carry the title "save log to file", so the user can see that they are picking a log file to append to. The title should also be something tests can check, so that it does not go missing again.

Right now `MakeAppendFileDialog(parent, filter)` builds a `QFileDialog` and passes an empty `QString()` as the caption. It sets `AcceptSave`, `AnyFile` and `DontConfirmOverwrite`. `SystemDialogsImpl::ChooseFileToAppend` only forwards the filter. Nothing in the `Dialogs` interface lets the caller give a title, so the debug page cannot say what the chooser is for. The window system then shows whatever default it likes, which may be a plain "Open"/"Save".

I will add a title parameter to `ChooseFileToAppend` and to `MakeAppendFileDialog`, placed just before the filter. The dialog is then built with `new QFileDialog(parent, title, QString(), filter)`. Setting the title inside the debug page after the dialog is built would not work, because the page only reaches the chooser through the `Dialogs` abstraction and never holds the `QFileDialog` itself. Passing the title through keeps the page free of Qt dialog details and lets the fake record it. I am leaving `ChooseFileToOpen` alone; it does not take a title.

The interface change means `FakeDialogs` must override the new signature and keep an `appendTitles` list next to `appendFilters`. The `IDC_SAVE_LOG_TO_FILE` handler on the debug page must pass "save log to file". Any other callers of `ChooseFileToAppend` need a look too, as they will no longer compile until they pass a title.

For tests, `ChoosingALogFileShowsItsPathAndMirrorsLaterTexts` should check that the fake received exactly {"save log to file"}. `TheAppendChooserTakesANewFileWithoutAReplaceQuestion` should build the real chooser with that title, check that `windowTitle()` matches, and keep checking the save mode, the any-file mode and the no-overwrite option. The long Japanese case line in the refusal test also needs wrapping.